Naming output files for a list where many clients share one name gets slow. Each new duplicate retries every counter from "-2" upward, so a long list of one name takes time that grows with the square of its length. Naming should stay proportional to the list's length, with the same names as today.

Today take() turns the client name into a stem. It then loops from counter 2 upward, checking m_taken for each lower-cased candidate until one is free. The nth client of one name therefore probes n−1 taken names before finding its own, and a long list of one name costs quadratic time. I'll keep a QHash from the lower-cased stem to the next counter to try, next to m_taken. Counters below the kept one are all known to be taken, so the search resumes there. When the stem itself is free, the hash is never consulted.

I still keep the contains check inside a do–while. A client whose own name already looks numbered ("John-3") can occupy a counter's slot, and that slot must be skipped rather than assumed free. A fresh hash entry starts at 0, so I raise it to 2. Case-folding stays on the key.

Tests should pin down several things:
- Repeated duplicates get -2, -3 in order.
- Case variants share one counter.
- A pre-taken "John-3" is passed over.
- A large list of one name finishes quickly.